The scanner has no self test, no way to run its initialisation steps directly, and no proper lifecycle for its status thread. Stopping the status thread only clears a flag, and nothing waits for the thread. Destroying a scanner while the thread still runs can leave it touching devices that are gone. We need four things: a self test that checks and logs the hardware without ever failing, diagnostic ADC readings in real units, initialisation run on the caller's thread, and status-thread start and stop that hold up under races. Destroying a scanner must wait for its thread to end.

Today CScanner keeps the status-thread state as loose flags. m_bStatusThreadEnabled and m_bStatusThreadRunning are atomics. m_bAutoInit and m_bInitRequested are plain bools, although the thread will probably read them while callers set them. StopStatusThread is an inline setter that clears the enabled flag. The class owns no thread object, and the destructor is defaulted, so nothing joins a running thread before the DSP objects are destroyed. There is also no self test, no conversion of diagnostic ADC counts, and no synchronous initialisation entry point.

I'll give the class a platform::Thread member that it owns, and a friend StatusProc as the thread body. I'm not keeping the pattern of a detached thread polling a flag, because under it the destructor has no way to wait. The destructor will call a private ShutdownStatusThread that stops the thread and joins it before the devices go away. StartStatusThread requests an initialisation and starts the thread only if it is not already running. StopStatusThread moves out of line: it clears the run flag, so the thread ends after its current pass and an initialisation in progress ends at its next abort check. A mutex, m_StatusThreadMutex, serialises starting, stopping and the thread's own decision to end. Without it, a start could slip in just as the thread decides to exit and be lost. m_bAutoInit and m_bInitRequested become atomics. IsStatusThreadRunning keeps its meaning: true until the thread has left its loop.

The awkward edge is a stop that arrives during an initialisation. InitializeSync is meant to run the initialisation steps with the lasers skipped and to throw the error id on failure. It must never turn the thread back on after someone has asked it to stop. A count of stop requests, m_nStopRequests, lets it compare the count before and after and leave a stop in place. SelfTest(bool bCheckLasers) checks supplies, the data port, lasers, PMTs and raw data, logs what it finds, never throws, and always returns 1. GetDiagADCVoltValue returns 0.0 for a bad channel. The simulator side needs ControllerFamily::setNominalSupplies. It fills every diagnostic channel with healthy values, assuming the ADC spans -10 V to +10 V over 4096 counts behind each channel's divider, so the self test has sensible data to read.

Tests should pin down several things. GetDiagADCVoltValue should turn the simulator's nominal counts back into roughly the listed values, including the amps on channels 7 and 8, and return 0.0 for an out-of-range channel. Starting twice should give one thread. Stopping and then destroying should join cleanly. A stop issued during InitializeSync should stay in effect. SelfTest should return 1 against the simulator.